The decomposer accepts splits where a root is written in two runs around other roots, even when that root's drawn shape doesn't actually wrap the others. It also allows non-character roots to split. This yields implausible decompositions that outrank correct ones. Splits should only be accepted when the wrapping root genuinely has that enclosing shape, as 丁 does in 可 or 囗 in 国.

Today `Decomposer::search` lets a root take two runs of strokes around a gap of other roots whenever no split has been used yet (`splitSoFar` is false). It never checks whether the root's glyph actually surrounds anything. Any root, character or not, can therefore be stitched together from front and back strokes. The `record` lambda then builds a `Candidate` from such a piece with no objection. I gate this in two places. Non-character roots are skipped from the split branch, since I can only judge shape for roots that have a drawn character. At record time, any piece marked `split` for which `poorShape(context.character, p)` holds rejects the whole found set.

Filtering in `record` instead of in the loop lets me check the finished piece against the character as a whole. `poorShape` presumably needs to exist or to handle split pieces, and that still needs a look. Tests should pin down that 可 still decomposes with 丁 split and 国 with 囗. A character whose split root does not wrap should lose that candidate. A non-character root should never appear split.